There are three binary STL readers: the streaming parser, the one-block reader and the flat facet reader. Each one repeats the same opening steps. It takes the file size, opens the file, reads the header and the stored facet count, then settles the count and byte order. These copies have already drifted in small ways, and any later fix to how the count is judged would have to be made three times. I want those steps done in one place so that all three readers agree. Each reader must keep its present results and its own failure value.

Today each of parseBinaryStl, readBinaryStlInBlock and readFlatBinaryStl runs the same sequence by itself. It calls fileSize(path), opens a binary std::ifstream, reads stlHeaderSize bytes of header, then reads a 4-byte stored count. It then passes that count through countForSize with the file size, which yields the count to use and whether the numbers are byte-reversed. The parser reads header and count in two separate statements. The block reader joins them in one condition. The flat reader repeats the parser's form. The outcome is the same in all three, but the text differs, and that is how copies drift.

What differs between the callers is only how they report failure. parseBinaryStl returns stlNotRead, readBinaryStlInBlock returns false, and readFlatBinaryStl returns done(0), which probably also clears the output it manages. So the shared piece should return a plain bool and leave each caller to turn false into its own result. It has to hand back four things: the open stream positioned just past the count, the count, the swapped flag and the size. The callers need the stream to go on reading facets, the size for their room and sanity checks, and the flag for decoding floats. I will pass these as reference parameters into a default-constructed std::ifstream that the helper opens. I could return a struct holding the stream, but that adds a type for a file-local step, and reference outputs match how countForSize already reports swapped.

The null-path check stays with the callers. readBinaryStlInBlock and readFlatBinaryStl already test path before opening the file, alongside their own preconditions. parseBinaryStl can fold it into the same condition as the helper call, so the helper is never handed a null path. I will keep the order inside the helper as it is now: size first, then open. That way nothing changes for a file whose size cannot be read but which still opens.

As for edge cases, a file that cannot be opened or that ends before header plus count gives false in every reader, as it does now. When the helper fails, the stream may be left open or in a failed state. That is harmless because every caller returns at once and the stream goes out of scope. The checks after the count stay in the callers and are untouched. That covers the room calculation in the parser, the blockReadFacets, INT_MAX / 9 and binarySizeFor bounds in the block reader, and the 100000000u and binarySizeFor bounds in the flat reader.

Nothing outside these three functions should need to change, since the helper sits in the file's internal section next to countForSize and readFloats. Still, I should check whether any other reader in the project opens binary STL the same way and could use it too.

Tests should pin down that behavior is unchanged for all three entry points. They should cover a null path, a missing file, a file truncated inside the header, and one truncated inside the count. They should also cover a well-formed little-endian file and one whose count only makes sense byte-reversed, so that swapped still reaches the float decoding. Each reader should give the same facet count and values as before, and its own failure value in the failing cases.